Importing a vCard file with many people who have photos is slow. Each photo goes through the careful single-photo save, which writes a temporary file, renames it into place and makes it durable one at a time. Photos in a vCard also arrive as decoded bytes in memory or a stream, yet the photo reader only accepts a path on disk. An import of thousands of cards should store their photos quickly. The photos must still be on the disk before the database rows that name them are committed, so an interrupted import never leaves rows pointing at missing pictures.

Today readPicture takes only a path. It builds a QImageReader from that path and then applies the shared checks: decide the format from content, accept only bmp, jpeg, png or gif, and report tooLarge when the image is too big to read. A photo decoded from a card's base64 would have to be written to a file first just to be read back. I'll move the body into a helper in an anonymous namespace that takes a ready reader. The path overload and a new QIODevice overload then both build a reader and call it, so the format and size rules stay in one place. The header needs only forward declarations of QIODevice and QImageReader.

For writing, writeBitmap goes through QSaveFile and commits each file. That is right for replacing one person's photo, because a failed write must leave the old file whole. An import writes files that did not exist before, so there is no old file to protect, and paying that cost per photo across thousands of cards is wasteful. I'll add a plain QFile write with WriteOnly | Truncate that only flushes Qt's buffer. The whole batch is then flushed with a single syncfs on the photo folder's file system before the import commits its transaction. I use syncfs rather than an fsync per file because one call covers every file at once. The folder comes from photoPath(0)'s absolute directory, opened O_DIRECTORY and closed again afterwards. If the open or the sync fails, the import must not commit. It is Linux-specific, which probably fits this project.

Tests should check that the device overload rejects formats outside the four allowed ones and sets tooLarge the same way the path overload does. They should also check that writeNewBitmap returns false for a null image and that the written file reads back. Each caller still needs a look to confirm it calls flushPhotosToDisk before committing.